When a note's pitch is raised, the pitch-synchronous render builds it from grains shorter than the period they read. Such a grain can catch a pulse without its return, which adds a steady offset to the output. Its measured level also depends on where in the period it falls, so it reads louder or quieter than the voice. Raised notes should carry no offset and should be levelled against the recording's actual loudness over a period.

Today every grain goes through addGrain: a raised-cosine window times the source read at inputCentre plus i times step, with a power read that adds to the frame's readPower and readWeight. For a raised pitch the half length is shorter than the period. The windowed read then keeps whatever mean that slice of the cycle has, and that mean accumulates as DC. The power credited to the level is the grain's own slice, so it varies with phase. I want a separate entry point, addRaisedGrain, used in place of addGrain with gain 1 for raised notes. It subtracts the windowed mean from the grain, using windowSumOf for the normaliser. It credits the level with the source power summed over one period about inputCentre instead of the grain's read.

Consecutive raised grains often read around the same mark. So I keep the last read (centre, step, half length, period, power and weight) in a RaisedGrain member, with its values and windows in preallocated vectors, and reuse them when the parameters match. I size those vectors in the constructor from the longest period at the take's rate, with the rate clamped and NaN treated as 0, so nothing allocates during rendering. The half length is then held to that bound. GrainWindow and sourceAt factor out the existing recurrence and interpolation so both paths agree. Tests should check that a raised grain over an asymmetric pulse sums to zero mean, that the level it reports does not depend on grain phase, and that a repeated read matches a fresh one.